The child's picture on the main menu is drawn at full chooser-tile size below box 1, which makes it too large and badly placed. It should appear smaller, up in the sky area under box 1, and still highlight and lead back to the profile chooser when clicked. The in-game profile test should keep exercising that click at the picture's new position.

Today the menu picture is drawn at ProfileTileSize (200) with its top-left at 170, 640, so the test hovers at 270, 740, the centre of that square. I plan to draw it at 140 wide, top-left 110, 548. The sprite's scale is set through a transform, so I shrink it for that one draw and divide the target coordinates by the same factor, then restore the normal scale. The hit test has to follow the smaller square, so Inside needs an optional size that defaults to the tile size. The name label centres on the new width and sits 4 below it. Because the menu screens now draw from the animals sheet, that sheet must count as swappable and be kept loaded on them. The sheet-residency test's menu mask must include it.

In the profile test, both places that hover and click the picture must move to its new centre, 180, 618. The hit test uses strict bounds and the unlifted rectangle, so the centre stays inside it. The test should still expect g_hotButton 14 and that clicking returns to the chooser.